A second launch of the app with the bare argument "open" should just activate the running instance without failing. Desktop shells and other tools also need to trigger effects such as a heartbeat on the running instance through the standard D-Bus application ActivateAction call, and today neither path is reliable.

The end-to-end test already checks that a second process forwards lumelo:// URLs to the running instance, and that a plain second launch with no arguments exits 0 and only activates the first. A launcher passing the word "open" is a common case and needs to behave like the plain launch: exit 0, activate, and neither start a second owner nor crash the first. Effects should also be reachable through the org.freedesktop.Application-style interface, so an action named like "effect.heartbeat" has to map onto the same effect path that URLs use. The action probably has to be registered or parsed in the application's D-Bus adaptor, and that still needs a look.

I am extending the existing test rather than writing a new one, so it reuses the single running instance. It asserts that "open" returns status 0. It then sends ActivateAction with an empty parameter list and empty platform data, expects a ReplyMessage rather than an error, and waits for the light's Effect property to read "heartbeat". The closing checks stay the same: the bus owner pid is unchanged and the first process is still running.